Several sources in the nonogram board code and its test and benchmark files have drifted from the project's formatting rules. Many lines run past the column limit, some continuation lines are mis-aligned, and one include block is out of alphabetical order. Running the formatter over these files produces a noisy diff, which hides real changes in review and fails any format check. These files should be brought back in line with the formatter's output. Nothing the board, cells, grid, tests or benchmark do should change: every assertion, string and call stays as it is.

The board test file has a number of statements that exceed the configured line width. Among them are the `EXPECT_EQ(Lines("sound"), ...)` checks that compare against two-element string vectors, the expected analytics event line "event 32774 Level=7,...level_completed=no", the raw-string parameter block passed to `WriteLevel` in the won-level test, and the `SetValue("UseAutoComplete", Variant("yes"))` calls in both auto-complete tests. The randomized recount test has its own long lines: the nested loop that gathers `board_->Rules().Value(i, j)`, and the ternaries that pick row or column values, clues and digits depending on `isRow`. The only trouble is that it is not what the formatter would write, so the next person who formats the file gets unrelated churn mixed into their work.

The cause is plain enough. These lines were written or edited without running the formatter, most likely clang-format with the project's style file. The fix I want is whatever that tool emits, and nothing hand-tuned. Hand-wrapping would make the layout drift again at the next run, and turning formatting off around long vectors would just be a precedent for skipping the rules. So I let the formatter decide the breaks. It puts the whole vector on the next line when that fits, and otherwise breaks after the opening brace. It splits the `WriteLevel` arguments one level deeper. It moves the ternary's `:` under the `?` branch.

The same drift shows up in the files the tests exercise, so I take care of them in the same pass and keep the tree consistent. In the nonogram control, `Detach`, the `kCommandStartLevel` query for `level_def_refs`, the `ReadGridGeometry` and "grid/cells" refusal checks in `StartLevel`, and the `MouseDown` signature are all too long. So is the misaligned `CreateScenario` parameter. In the cell, the `full->SetVisible(false)` statement is too long. The grid has the `cells_[index]` initializer and the digit `line.push_back`. In the benchmark, the XML string concatenations need wrapping and `<algorithm>` sits out of order in the include block. For the string literals I have to make sure adjacent-literal concatenation keeps the exact text. Splitting "<widgets>" into "<" and "widgets>" is harmless, because the compiler joins them back into the same bytes.

Edge cases are mostly about not changing meaning by accident. When a single-statement `if` body moves to its own line, it still governs only that statement, and there are no braces to add or lose. The ternaries have to keep their operands in the same order. The `for` loop whose body moves to the next line still has exactly one statement in its body. Moving the include only reorders standard headers, so nothing depends on that order.

I am not touching logic, names or expectations. No test gains or loses an assertion, and the expected event string and the sound names stay character-for-character the same. Any other files still off-format probably need the same pass, and I want to run the formatter across the whole tree to catch them rather than guess.

As for verification, no new test is warranted, because behavior does not change. What matters is that the existing suite passes exactly as before, since every expectation is textually unchanged. The benchmark also has to build and produce the same level and factory XML. A format check run over these files should come back clean afterwards, and that clean run is the real thing this change pins down.